The view's own keys (moving, scrolling and so on in the level view) show up in the Keyboard shortcuts dialog only as a read-only reference. They can't be rebound, and a menu shortcut that clashes with one is simply refused. Users want to change the view keys in the same dialog as the menu commands and have the choice saved. A view key the user sets, such as "Alt+Shift+Left" or a keypad key, should be recognised when pressed. It should also be written and shown the same way menu shortcuts are.

Today the platform key mapping only goes one way. `virtualKeyCode` turns a Qt key and its modifiers into a Windows-style virtual-key code, and `modifierState` packs Shift, Ctrl and Alt into a small state number, with Shift as 1, Ctrl as 2 and Alt as 4. The core's key rules work on that code-and-state pair. The dialog and the settings file, however, speak in portable key-sequence text like "Ctrl+G". To let a user-chosen name like "Alt+Shift+Left" drive a view key, something has to turn a press, as the core sees it, back into that same text so the two can be compared.

I'll add the reverse direction in the mapping code: a helper that takes a virtual-key code and gives the Qt key, plus a public `keyName(vkCode, state)`. That function rebuilds the modifiers from the state bits and formats a `QKeySequence` with `PortableText`. Going through `QKeySequence` rather than writing my own string building keeps the names the same as the menu shortcuts that `keysOf` produces. It also keeps them the same as what the new key field emits. Naming at the virtual-key level, rather than comparing Qt key events directly, also removes layout noise. Shift+] usually arrives as Shift+}, but both map to the same virtual-key code, so the name comes back as "Shift+]" either way.

There are a few edge cases. Letters, digits and F1 up to F1+23 map by range. The numpad digits and the keypad operators must carry `Qt::KeypadModifier` so they come out as "Num+…". Without it, keypad minus would look identical to the 0xBD minus key, since both end up as `Qt::Key_Minus`. A press of a modifier alone, or of any code outside the table, gets an empty string. Callers can then treat empty as "no name, don't match".

Around this, the dialog stops taking a separate list of view keys and no longer refuses view-key clashes. `ShortcutCommands` appends the view bindings after the menu ones in `current()`. It splits them back off in `apply()` and rebuilds its `ViewKeyMap`, and `EditorCore::keyHelp` parsing goes away. `QKeySequenceEdit` is replaced with a key field whose text is a single combination. I should still look at how that field and `ViewKeyMap::translate` use `keyName`, so the naming is consistent end to end.

The test should go through every entry in the view-key table. It should check that names and core presses are unique. It should also parse each default key text, map it to a code and state, and confirm two things: that `keyName` gives the identical text back, and that the default map translates it to that key's own press. It should pin the Alt+Shift+} case to "Alt+Shift+]" and check that Shift alone yields an empty name.